When a device misses the 3 s time limit and its answer then arrives late, the next request to that device can take those stale bytes as its own reply, and wrong values reach the screen. The late answer should be recognised, dropped unread, logged, and counted so it can be checked, without delaying devices that never timed out. Separately, if the program shuts down while callers are still queued or waiting on a silent device, every waiting caller should be released with a closed-port result, and no unfinished request should be left behind.

Today `onTimer` finishes the current transaction as `TimedOut`, and `startNext` sends the next queued frame straight away. `send` logic also checks `bytesWaiting()` right after sending and hands anything already there to `onDataReceived`. If a slave answers after its time limit has run out, those bytes are sitting on the line or arrive just after the next `SendCommand`. Once enough bytes are waiting to make a full frame, they get accepted as the reply. When no transaction is current, stray bytes are simply left in place, and the comment says the next request discards them. But nothing stops a reply that comes a little later from being taken as fresh.

My fix is a quiet period for each device. When a request times out, I start a guard for its slave address, which is the first byte of the frame. The next request to that slave is held back instead of sent until the line has been quiet for `LateGuardMs` (1.5 s). A held transaction sets `m_held`. Any bytes that arrive while it is held are read and dropped undecoded by `discardLateBytes`. Bytes anywhere on the line, held or stray, restart every active guard through `lineNotQuiet`, so a reply that trickles in keeps pushing the send back. When a guard's timer fires, `onGuardEnded` sends the held frame. If the port has closed by then, it finishes the transaction as `PortClosed` instead.

Two simpler options are suggested by the code. I could flush the port before every send, but that does nothing about a late reply that starts after the flush. I could lengthen `TimeLimitMs`, but that slows every failed poll and still leaves a window. A single global pause after any time-out would delay healthy devices for nothing, so I keep the guard per slave in a map of timers built from the same `TimerFactory`. Guards are created lazily and reused. One thing to accept: the queue is FIFO, so a held request for one slave still delays requests behind it for other slaves. Only a device that is first in line and has no active guard goes out at once.

To count late replies sensibly, one reply that arrives in several reads should count as one. A burst timer with `LateBurstGapMs` (100 ms) runs while bytes keep coming. `m_lateReplies` is incremented and a log line written only when that timer is not already active. `onTimer` must ignore a held transaction, because it was never sent. `finish` clears `m_held`.

The shutdown part: the destructor currently finishes only `m_current`. Queued transactions keep `Pending` and their event loops never quit. I mark each queued one `PortClosed`, quit its loop, and clear the queue before finishing the current one. In `transact`, if the loop returns while the outcome is still `Pending`, the stack-allocated `Transaction` is still referenced. `abandon` removes it from the queue, or finishes it if it is current, so no pointer to a dead frame survives. `transactionsLeft()` exposes the count so this can be checked.

Tests with fake timers should cover these cases:
- A device times out and then replies 1 s later. The next request to it is not written before 1.5 s of quiet, the stale bytes never become its reply, and `lateReplies()` is 1.
- Bytes with sub-100 ms gaps count once, and a later burst counts again.
- A different slave at the head of the queue is sent immediately.
- Closing the port during a guard yields `PortClosed`.
- Destroying the object with queued callers releases them all.
- `transactionsLeft()` returns to 0 after a cut-short wait.